On the replication settings page of the new-repository wizard for a HALYX master, both choices in the "A&dd..." menu only say "This feature is not available yet." So no server can be authorized to replicate the new master, whether by Active Directory account or by replication certificate. Both should work. Active Directory should open the usual account picker. The certificate choice should ask for the certificate name. The list should not gain duplicates, should stay in a predictable order, and should highlight what was just added so the user sees the result.

Today `CAdjustReplicationSettings::OnAdd` runs the menu through `ModalRunner::RunMenu` and, for either command id, calls `ShowFeatureNotAvailable`. `FillList` clears `list_` and appends one text per entry in `partners_`: the name plus " (Replication Certificate)" or " (Active Directory)". `OnRemove` walks rows from the bottom and erases the matching entries in `partners_`. That works because the list rows and `partners_` are in the same order. Whatever I add must keep that one-to-one order.

For Active Directory I reuse `CUserGroupPickerDlg` on `wizard_.GetModel()` and turn each `PickedObject` into a partner with `certificate` false. A display name is not what the server should be told, so `ReplicationPartner` gains a `value` field (the account's SID here). `Value()` falls back to `name` when `value` is empty, so certificate partners and any existing code that only fills `name` keep working. For certificates I call the wizard's `askCertificateReplicator` hook with the server's certificate replication settings. The hook may be unset; in that case I keep showing the not-available message rather than fail silently. Existing tests that answer the certificate command without wiring the hook should then still see that message. A cancelled picker or dialog just yields an empty vector.

Both paths go through a single helper that merges and redisplays. Two entries count as the same partner when they are the same kind and their `Value()` matches case-insensitively: account SIDs and certificate common names should not differ by case alone. A new entry that matches an existing one is not added again. The list is then stable-sorted with Active Directory entries first and names in natural order via `CompareLogical`, so "srv2" comes before "srv10". Sorting `partners_` itself, not just the view, keeps the row/index correspondence `OnRemove` depends on.

`FillList` takes the partners to select. Every row matching one of them, again by the same-partner test, gets selected, and the last such row becomes current (without touching the selection) and is scrolled into view. Because the match is by identity rather than by "was newly inserted", re-adding a partner that is already listed highlights the existing row. That is the feedback I want. `OnRemove` passes an empty selection. An empty add, after a cancel, also rebuilds with nothing selected. That clears any prior selection, and `UpdateButtonStatus` then disables Remove consistently.

In the page's header, the two menu command constants move to 32825 and 32826, probably to line up with the resource ids the rest of the wizard uses for these commands. I also need the private declarations for the new helpers and the changed `FillList` signature. Nearby, the wizard work also advances the slave role and summary texts, but those do not affect this page.

Tests should pin several things. Choosing the Active Directory command with a scripted picker adds entries labelled " (Active Directory)" and stores the SID as `value`. Picking the same account twice, or with different case, leaves one row. Mixed additions come out Active Directory first, then in natural name order. The added rows end up selected, so Remove becomes enabled. The certificate command with no hook still produces exactly the not-available message. With a hook, a returned name becomes a certificate partner, and a cancelled hook changes nothing.